A money field can be given an amount it cannot read back. Setting a huge, infinite or NaN amount succeeds, but the edit text then parses as no number, so the next read quietly returns something else. It should refuse with "The total would be too large" and stay unchanged. A read-only total should not complain about its own text when focus leaves, for example after the desktop's separators change. A change handler that throws should refuse the change from any input: the field's text, stored value and selection go back exactly as they were, with no second change raised.

Today `SetValue` clamps with `InRange`, writes `value_` and calls `RefreshEditText`, which formats the value with `EditPattern()`. `Value()` never returns `value_` as it was stored. It parses `text_` through `ParseEditText` and falls back to `MinValue` when the text reads as no number. The edit text keeps only about 15 significant digits, and nothing at or above 1E4932 parses. So an amount that is not finite, or that rounds up to 1E4932 in its text, is stored and shown but reads back as `MinValue`. The field accepts a value it cannot return.

I will check this where it arises, in `SetValue`. I build the text with a new `EditText(value)` helper and parse it with `Parse(text)`, which is `ParseEditText` generalised to take any text. If the text is not empty and does not parse, I throw `Error(kTooLarge)` before touching any state. The empty case matters because `ZeroEmpty` gives "" for zero, and that must not count as unreadable. The alternative is to clamp these amounts silently to some largest readable value. But that hides a total that has overflowed, and the caller should hear about it. Because the check runs on the actual formatted text, rounding is covered without working out a numeric threshold. 9.9999999999999949E4931 becomes "9.99999999999999E4931" and is taken. 9.9999999999999951E4931 rounds to the limit and is refused.

For refusal by a change handler, the state that gets put back must be complete. Right now `ReplaceText` writes `text_` and raises `OnChange`, while callers like `Paste` set `value_` only afterwards. A throw therefore leaves a mix of old and new. I will give `ReplaceText` the new value as well, so it captures a `State` (old value, old text, anchor, caret), writes text and value together, and hands that state to `Changed`. `Changed` raises through `OnChange.RaiseOrPutBack`, which calls `RestoreState` if a handler throws. `RestoreState` writes fields directly and repaints, so putting back raises no second change. `RefreshEditText` turns into `Store(value, text)`, which also updates `value_` when the text is unchanged. Without that, a new value that formats to the same text would be lost. The two-argument calls to `ReplaceText` in `Edit` and `Paste` probably need an overload that keeps `value_`. `FocusOut` still calls `RefreshEditText`, so I need to check that it stays defined in terms of `Store`.

`FocusOut` parses the text and throws `NotValidMessage` when it fails, even on a read-only field. That text was never typed by the user. If separators change while the field has focus, leaving it produces a bogus message. I will guard the parse and the `value_` write with `!ReadOnly`, and keep the reformatting for every field.

`Paste` and `Cut` repeat logic that now belongs to the shared editable-field base that `QuantityField` also uses. Pasting switches to `WithPasted(text, caret)`, which should keep the truncation at the first line break, and `Cut` leaves this class. I need to confirm that the base class really provides both.

The tests should cover a table of boundary amounts. Below the limit, the amount is taken and the field shows the exact text, with `Value()` equal to the parsed text. The rounding case, 1E4932, the largest long double, both infinities with either sign, and NaN are all refused with the message. In each refused case the stored value stays 12, the text stays "12" and no change is raised. A read-only test sets the value, focuses, changes separators and expects `FocusOut` not to throw, with the value kept and one change counted. A refusal test runs every input against a throwing handler and checks that text, bit-identical stored value and selection all come back, with no second change.